While the site is running, the main window shows only a decorative site picture and a localhost link. That link is useless to other devices on the LAN. The window should list the machine's LAN addresses and a scannable QR code in that spot. Each address should be clickable to open it, so a phone or another computer can reach the site easily.

Today buildFace puts ImaSite, a 160×128 picture, at kFrameRight - 190 beside the status lines. LabUrl only ever shows the localhost address. Nothing tells a user which address another device should use. I'll add a SiteAddressPanel member, PanSiteAddresses, and create it with m_opener so clicks go through the same opener as LabUrl. I'll make it a bit larger, at kFrameRight - 200, kStatusTop - 8, 184×158, so it covers the picture's area. I'll wire its shownChanged signal to ImaSite's setHidden, so the picture hides exactly while the panel is up. That is cleaner than having frmMain toggle both widgets itself. When there is no LAN address, the panel probably stays hidden and the picture comes back.

showRunning has to call showSite with the running flag and the port from the host status. The header needs the forward declaration and the member. A test should check that the panel lists every LAN address in order, that ImaSite is hidden, and that the QR code encodes the first address. It should also check that clicking the LAN URL opens it, that LabUrl still shows the localhost link, and that the test skips on a machine with no LAN address.